When a restore is killed half-way, temporary files stay behind in the profile folders. The restore code writes these files next to their targets, and nothing ever cleans them up. Different parts of the restore also make their temporary names in different ways: this file-writer code has its own "~kst" scheme, and other parts use GetTempFileName with a "kst" prefix. I want one shared way to create these files, so that the next restore can find what an earlier, interrupted run left and remove it. A killed restore should leave only old or new files.

In the file-writer code, `CreateTemporaryBeside` makes a file beside the target. The name is "~kst", then the process id and a counter that starts at GetTickCount, with ".tmp" at the end. It opens the file with CREATE_NEW and tries up to 100 times while the error is ERROR_FILE_EXISTS. Other places call GetTempFileNameA with "kst", which creates the file, closes it, and reopens it with CREATE_ALWAYS. So there are two naming schemes, and nothing records which folders a run wrote into. After a kill, no later run can tell which files are stale and safe to delete.

I'll move temp-file creation into a shared tempfiles module and give `CreateTemporaryFile(folder, "~kst", path)` the same contract the local helper has: an open handle, with the path filled in on success. That keeps `TFileWriters::Run`'s Begin case and its error message unchanged. The shared module can also record the folders each run uses, tagged with the owner's process id and start time. A leftover can then count as stale only when its owner is gone, or when the running process with that id started after the file was made, with some slack allowed for coarse file-system timestamps. The other callers need to switch as well: `ReplaceFileContent` and `TSectionFile::Open`. `ReplaceFileContent` now holds the handle, so it has to close it before `MoveFileExA` and inside its cleanup guard. `RestoreProfile` needs to remove leftovers once the profile is chosen, and forget its own folder list when it finishes.

A test should start a child restore of a large mailbox and kill it part-way through. It should then check that each target holds either the old content or the new, and that a later run clears the temp files the child left.